The URL download test fixture is carrying setup that nothing uses. It builds and stores a REST base address that no test reads. It also has a generic fault helper that only one test calls. This leftover makes the fixture harder to read and suggests dependencies that do not exist. I want the fixture reduced to what the tests actually need. The failure test should still script its 404 error page and check the same behaviour: the download returns false and the older file is left alone.

In SetUp, the fixture points the media port at the peer, sets the server host, and records the media base URL, the first agent's avatar path and the expected bytes. It also builds rest_ from the peer's rest_port, but no test in the file reads rest_. The AddFault helper fills a peer::ScriptedFault with a kind, a media flag and a raw reply, then hands it to the peer state. Its only caller is AFailedDownloadIsFalseAndKeepsTheOlderFile, which uses it to script a raw 404 reply with an HTML body on the media side. So the fixture carries one dead member and a one-use wrapper.

I will drop rest_ from both the member list and SetUp. I will delete AddFault and build the ScriptedFault inline in the failure test: fault set to kRaw, media set to true, and raw_reply set to the same status line, Content-Length header and page body as before, then passed to peer_.state().AddFault. I am not keeping a slimmer helper because a single caller does not justify one. Spelling out the fields also makes it clear that the fault targets the media server, which a bare `true` argument hid.

The test's behaviour has to stay exactly the same. The reply bytes must be identical, the fault must still be added before the loop, and the loop must still cover both the media avatar URL and the file:///etc/passwd URL, expecting false and an untouched keep.png each time. Before removing rest_ I should search the rest of the file once more for any use of it or of AddFault. No new test is needed, because the existing assertions already cover the failure path.